Opening a zip archive that claims an enormous number of entries makes the reader spend memory on every listed entry before anything useful happens. Such archives are never real documents, so they should be refused early, and callers should be told why instead of getting a silent failure.

Today openFile and openData return nullptr for anything that cannot be read as a zip, with no explanation. The library lists the whole central directory when it opens an archive, so a file whose end record claims a huge entry count costs memory in proportion to that claim. I add a public cap of 100,000 entries, far above what any document holds, and an optional QString out-parameter that defaults to nullptr so existing callers still compile. The count is read from the end of central directory record, and from the Zip64 record when the 16-bit field is 0xFFFF. This happens before zip_open, so the directory is never listed.

Edge cases: the record may be missing or truncated, a locator may point past the end of the file, or a Zip64 record may be short. In each case I leave the decision to the normal open path. In openFile I also accept only regular files, because opening a named pipe would block. Tests should check that an archive with a count over the cap is refused and that the problem text is filled in, and that a normal archive still opens.